Page edits can be read from a file and applied to a model: per-page options, margins, and regions that group, mark as table or graphic, or exclude items. But nothing writes the current state of a model back out as such a file. A user who has grouped, marked or excluded items and adjusted margins interactively has no way to save that work so it can be reapplied on a later run. We need to export a model's edits as a page-edits file that reproduces them when the pages are captured again, and to report any edit that cannot be reproduced exactly.

Today ApplyPageEdits walks each entry. It applies the entry's switches and margins, then for every region it places the editor's items in view space, transforms the region's point rectangle by the view transform, rounds outward to an IntBox, selects what lies inside and applies the action. Whether an item is hoverable is decided by RegionEditor::Drawn. Its on-screen box is decided inline in PlaceOnScreen, where shades and image masks get an empty box. Both are member logic, and the outward-rounding conversion is written inline in the loop. To produce edits from a model I need exactly those three rules without an editor instance. So I'll pull them into free helpers in an anonymous namespace and have the editor and ApplyPageEdits call them. That way the writer and the reader cannot drift apart.

The writer has to invert the reader. The first entry covers pages 1 to INT_MAX with the model's default margins divided by the view scale, which is fz_matrix_expansion of viewTransform, plus the job's page defaults when there is a job. If the scale is not positive or not finite, I return empty edits rather than write nonsense. Then there is one entry per recorded page, which needs a RecordedPages accessor on PageModel that returns ascending numbers. Each of those entries carries that page's options and margins.

Regions are the hard part. The reader rounds outward, so if I just divide an item's integer view box by the scale, floating-point error can push a coordinate past an integer and widen the box by a pixel. That could swallow a neighbour. Instead I shrink each nonempty side by a quarter pixel before converting to points, so that floor and ceil land back on the original box. For degenerate boxes I don't inset, because they would invert.

Order matters because the reader replays regions against live state. Marked and excluded items go first, while no groups exist. Each one gets a table or graphic region for marks 1 and 2, and a disable region if it is disabled. Mark 0 needs no action of its own. Groups come after, in creation order, with their mark's action and a disable region after it if the group is disabled. A rectangle that contains an earlier group would select that group instead. A group only forms from ungrouped items, and a one-member group can't be recreated. So a group is inexact if it has fewer than two members, if it holds a previous group's box, if it holds a selectable item that belongs neither to it nor to an earlier group, or if any of its members isn't selectable inside the rect.

The candidate set for selection matters too. Items with a command are selectable only if they are drawn, and they use their placed box. Items of a page not currently shown may have no command, and I can't tell if they are drawn. Counting them as selectable is the conservative choice, since it can only flag a rectangle as inexact when it isn't. An item's rectangle is inexact if it holds any other candidate. An item with no candidate box is reported and skipped. Reports go to an optional string vector as "page N: ..." lines, and the function still writes its best attempt.

Elsewhere a JSON serializer and a save function are needed. The save writes to a temp file and renames it. A round-trip test should pin that written text parses back to identical values, except that an open page range not starting at 1 comes back ending at the highest page the reader takes, and reserialises identically. A model-level test should check that ApplyPageEdits of the exported edits recreates marks, exclusions and groups, and that an overlapping group is reported.